The index tests leave several edge cases unchecked, so a regression there would go unnoticed. Radicals 1 and 214, the ends of the range, are checked as whole pages but not as per-form pages. Pinyin tone folding is checked on a few samples, not on every precomposed tone letter in both cases, including the sparse ones on n, m and ê and the toneless ü and ê. The UTF-8 string comparator is never checked on strings whose first differing character and later characters point opposite ways. Tests should pin all three down.

The radical page test already checks that page(ix, 1) and page(ix, 214) each hold their single character. Nothing asks byRadicalForm at the two ends. An off-by-one in how per-form pages are sized or indexed, for example a table that starts at radical 1 or stops before 214, would show up there first. So I add byRadicalForm(1, 0) and byRadicalForm(214, 0) with a size of one each. I put them under a comment that restates the whole-page expectations, so the edge block reads on its own. The page checks that follow it overlap and are harmless.

Tone folding is the larger gap. readingMatches folds a marked pinyin letter into its base letter plus a tone. The existing reading tests only touch a handful of syllables. A mistake in one table entry, such as a wrong tone on a capital or a missing caron on an uppercase u-umlaut, would pass. I want a table-driven test that lists every precomposed letter, lower and upper, in tone order 1 to 4. I use a nullptr where no precomposed form exists: n has no tone 1, m has only tone 2, and ê has only tones 2 and 4. The query base is spelled as a query spells it, "v" for ü and "ê" for ê itself.

For each present letter I build the reading "b" plus the letter. I then ask "b" plus the base with each digit 1 to 5, under kMandarin. Only the letter's own tone may match, and tone 5 never does. That catches both a wrong tone and a letter that folds to no tone. Two further checks go with it. First, a marked letter placed in the query must ask for its tone the way a digit does, so the reading matched against itself must succeed. I run that one under kHanyuPinlu so the second pinyin source is exercised too. Second, a bare base reading must not match a query carrying a marked letter, because the query's tone has to be honoured. The failure message names the reading and the query, so a bad row is easy to find.

The toneless letters need their own case. ü and Ü as a reading should match "lv5". ê and Ê should match "bê5". This shows that these letters fold to their base with the neutral tone, not to some tone.

For the comparator, the existing lessUtf8 checks cover prefixes, equal empties and bad UTF-8 past the first difference. None covers two strings that differ in the first character and then again, in reverse, in the second. I add the pair U+4E01 U+4E00 against U+4E00 U+4E01, in both directions. One direction is true and the other false, so with this index putting U+4E01 before U+4E00, the later characters cannot overturn the first difference. This matches the sort-key tests elsewhere, which gain ties decided by the second character.

These additions only test behaviour the library should already have. If any of them fails, the cause is in the folding table, the per-form page bounds or the comparator loop, and I need to look there before touching the tests. The saved-index reader is also moving from copying misaligned bytes to decoding them. That work has its own tests, and none of these new checks depend on it.